The NPC editor fails to compile under stricter or older compilers. The loop in buildOutside that hooks each scroll bar's onChange to refresh its label is rejected, which blocks building the editor. It should build cleanly everywhere and behave exactly as before.

In buildOutside I loop over the five scroll bar and label pairs with a structured binding, `auto [bar, value]`, and capture `bar` and `value` directly in the onChange lambda. Before C++20, structured bindings are not variables, so capturing them in a lambda is ill-formed. Some compilers accept it and others refuse it, and that is the build break. The behaviour I need is simple: each handler holds its own copy of the ScrollBar pointer and the QLabel pointer, and calls showValue with the bar's current value.

The smallest fix is an init-capture, `bar = bar, value = value`. That copies the two pointers into ordinary lambda members and is valid in every standard mode. I could rewrite the loop to index `.first` and `.second` instead, but that changes more code for no gain. Nothing else changes. A check should confirm that moving each bar still updates its matching label.